Extended data that other applications attach to entities and table records (layers, linetypes, text styles, dimension styles, block records) has no place to live in our objects and is not written back to DXF. A drawing round-tripped through us silently loses third-party data. Entities and symbol table records should hold such data through a read/write API, reject malformed data, and have it written back out.

Right now an Entity holds layer, linetype, colour, visibility and line weight, but nothing for 1000–1071 groups. I want an xData/setXData pair that follows the same pattern as setVisibility. That means assertRead on the getter, and assertWrite on the setter before any validation. A free isValidXData function checks the groups. Empty data is fine. Non-empty data must start with a 1001 application name. Every code must be within 1000..1071. A 1001 must be non-empty and must not appear inside an open brace. A 1002 may only be "{" or "}", and the braces must balance at the end, with no stray close. I also cap the total size. xDataSize counts each group as 2 plus its text length and compares that against kMaxXDataBytes. Bad data returns InvalidInput and leaves the old data alone.

SymbolTableRecord gets the same API, and both classes befriend DxfWriter. The writer keeps a record's data on the file stream and flushes it after the record's own groups. Applications the writer already emitted are skipped, using a case-insensitive name match. Tests should cover unbalanced braces, a missing leading 1001, a nested 1001, out-of-range codes, the size limit, and a full write round trip.